Several dialogs and the mixer strip set their keyboard tab order with long runs of pairwise setTabOrder calls. These are verbose, easy to break when a widget is inserted, and repeated in every dialog. The order should be declared once per dialog as a single readable sequence, with the same resulting Tab navigation.

In the MIDI accompaniment dialog the constructor chains focus by hand: m_start to m_file, m_file to m_browse, then to the tempo field, the test button and the stop button. Each link is written out, so every widget except the first and last appears twice and a missed or misordered pair silently breaks Tab navigation. The CD playback, track assignment, define-block and wave info dialogs do the same, and so does the mixer strip.

I'm replacing the pairs with one call to a shared SetTabChain helper that takes the widgets as an initializer list, in the tab_chain header under controls/ui. The order stays exactly as it is: start, file, browse, tempo field, test, stop. Initial focus on m_start is unchanged. The helper has to link each neighbour pair in sequence and should behave sensibly when given one widget or none. A test should open the dialog, press Tab from m_start, and check that focus visits each listed widget in that order.